The folder chooser and the open/save dialog each build their list of folder levels with the same per-folder loop, copied word for word. The two copies must stay in step on the level cap, the display names, the dash separators and the level prefixes, and a fix to one is easy to forget in the other. I want one shared routine for this. Both menus should come out exactly as they do today.

Today chooser_levels and opensave_levels each call for_each_component with an identical lambda. The lambda stops adding once levels reaches kMaxLevels, gets the display name from level_display_name, appends that name to names, appends the name plus a dash to items, and pushes the path prefix through the component and its trailing slash, clamped to path.size(). After the loop, drop_final_dash runs on items. The functions differ only in setup and in the limit they pass. The chooser starts items with "/" and walks the whole path. Open/save starts with "Brennick folder-", pushes an empty first level and walks up to path.size() - 1, or 0 for an empty path.

I'll move the loop and the trailing drop_final_dash into one file-local helper in an anonymous namespace. It takes the folder_levels pointer, the path and the limit. Each caller keeps its own prefix, its seed level and its limit calculation, because those are the real differences. The check against kMaxLevels stays inside the helper and counts levels already present. So the open/save seed entry still counts toward the cap, as it does now.

Behaviour should not change at all. Tests should compare items, names and levels from both functions on a plain path, an empty path, a path with a trailing slash and a path with more folders than kMaxLevels.